The reflection field and the velvet late field each keep their own private copy of the same small rule for reading a 0..1 macro default: a non-finite value falls back, and the result is clamped to 0..1. Today the two copies carry different names. Both stages should share one definition so they cannot drift apart.

In SyntheticReflectionField::configure, the density and width defaults pass through a file-local finiteClampedOr. The velvet late field has finiteUnitOr with the same body: if the value is not finite, use the fallback, then clamp to 0.0f..1.0f. Two names for one rule invite divergence, for example if one stage later changes its bounds or its finiteness test. The shared dsp header already holds clampFloat, clampDouble and storeClamped, so it is the natural home for an inline finiteUnitOr next to them. I pick the name the velvet file already uses, drop both local copies, and call dsp::finiteUnitOr at each call site.

The header version tests with std::isfinite, not dsp::isFinite. For a plain float they probably agree, but that is worth checking. The fallbacks stay 0.6f for density and 0.75f for width. A test should feed NaN and infinite defaults and expect the fallback. An out-of-range finite default should come back clamped into 0..1. I also grep for other local copies under either name.